The RFEP log path setter quietly truncates an over-long path to its first 1023 bytes and then logs into whatever file that shortened name points to. Such a path should instead be refused, so no log is written under a wrong name. The caller should be told of the refusal.

Today RFEPLogDateiSetzen stores `std::string(pfad).substr(0, 1023)` under the log lock and returns nothing. A path longer than that is silently cut, and every RFEP entry then appends to a file whose name the caller never gave. The exported DLL_TBAnaRFEPLogfile wraps the call in Abfangen, always returns 0 from it, and is itself void, so the caller learns nothing. Other path setters are moving to the same rule: refuse and report -1. I'll reuse PfadPasst with LangerPfadMax from interface/config.h rather than keep a second literal bound here. I'm assuming LangerPfadMax is the 1023 the header comment names; I should confirm that.

I'll run the check before taking the lock. On refusal I store the empty path, not the old one, so logging stops. I then return the result. Null stays the empty path, and I assume PfadPasst accepts null; that needs a check. The header comment and the exported wrapper both change, and the wrapper returns -1 on refusal.

A test should pin down four cases:
- a path at exactly the limit is kept whole;
- a path one byte longer returns false, empties the path, and RFEPLog writes nothing;
- null returns true;
- the export maps each result to 0 or -1.